Today a pack run that finds another packer's pack-wanted mark on the table gives up at once, even when it is started with --wait. It should treat that mark as it treats a door holding the table: keep trying until the wait runs out. It should pack if the other packer lets go in time, and be refused only if it does not.

In TakeForPack, the mark is asked for once with inUse.Want before the retry loop starts. Any status other than kOk ends the call straight away. kDosFileNotFound is turned into kOk, and everything else is handed back as it is. So another packer's mark comes back as a refusal on the first try and never reaches the loop, which spaces its tries by kReaderWaitStepMs and then kDoorWaitStepMs up to the deadline. The comment assumes the other pack "runs, or is about to". That ignores a user who asked to wait. I plan to move Want inside the loop so each round asks for the mark first and calls Take exclusive only once Want succeeds. A refused mark then goes through the same waiting path as a refused lock. kDosFileNotFound still maps to kOk. This depends on Want being harmless to call again once this run holds the mark, and I still need to check that in InUseLock. The doc comment above TakeForPack needs a line about waiting out the mark.

The test holds the mark through a second InUseLock and uses WaitSeconds of 2. In the first case the other lock lets go at the first sleep, and the run packs after one sleep. In the second case it keeps the mark, and the run is Refused after kReaderSleeps + 4 sleeps. That is the same wait a door would cost.